Program output in the Output pane is not shown the way a terminal would show it. Every carriage return is thrown away, so a program that redraws a progress line with CR piles all its updates onto one long line. Colour codes and window-title sequences show up as raw escape characters. The pane should treat CR LF as an ordinary line end, let a lone CR send the line back to its start, and hide escape sequences. This must hold even when a sequence or a CR LF pair is split across two reads.

Today FitOutput skips every '\r' before it counts columns. A CR LF ends a line correctly, but "10%\r20%\r30%" becomes "10%20%30%" on one line and is broken at lineLength as if it were real text. Nothing removes ESC sequences, so things like ESC [ 3 1 m reach the pane as visible text. Output arrives in chunks from the decoders in OutputPane::Block, so a filter that works on one chunk at a time would go wrong whenever a CR LF pair or an escape sequence spans two reads.

I'll add a small stateful filter, TerminalText, and give each Block one for standard output and one for standard error. It drops a CR that is followed by an LF and keeps a lone CR. It removes CSI sequences, which run up to a final byte in 0x40–0x7e, and OSC sequences, which end at BEL or ESC backslash. Any other ESC is dropped together with the one character after it. A CR or an unfinished sequence at the end of a chunk is held back until the next chunk. To keep a stray ESC from swallowing output forever, a sequence with no end inside kLongestEscape (256) characters is cut there, and the text after that point is shown. FitOutput then treats CR like LF for its column count, so a redrawn line starts again at column 0 instead of being wrapped. I still need to check how the pane draws a kept CR, and whether text held back when the program ends gets flushed or is lost.

Tests should cover these cases. A CR LF split across two feeds gives one newline. A lone CR in mid-chunk is kept. A trailing lone CR is held and then released when a non-LF follows. Colour and title sequences disappear, including one split across feeds. An unterminated sequence longer than the cap lets the text after it through. FitOutput resets the column on CR.